Holding back bounded rows during the importance sweep costs too much. Today the sweep offers the holder one block of slots per call. The pipeline then marks each held row on its own, in a loop over the set bits. It also writes a NaN cosine so that it can later tell a row held by its bound from one held with its exact cosine.

The holder interface should instead take a run of up to 64 consecutive slots in one call. The pipeline should mark the whole run at once, without a branch per lane and without needing the NaN. The kept results, scores and revivals must stay exactly as they are now.

Today `hold_back_block` takes a `uint32_t` mask for one block. It emplaces `score_bound_` if needed and computes bounds for the first `bit_width(rows)` lanes into a 32-entry array. It then walks the set bits, and for each lane whose bound is below `floor_` it calls `mark_held` with a quiet NaN similarity. `mark_held` sets the state byte to 1, writes the similarity, bound and uses, and bumps `held_count_`. `prefetch_held` and `revive` then test `std::isnan(held_similarity_[slot])` to know whether the cosine still has to be computed. That means every bound-held row costs a store into the similarity column that carries no value, plus a data-dependent branch per set bit. The sweep side pays one virtual call per block.

I want the sweep to gather the bounded rows of several blocks and offer them in one call. So the interface becomes a 64-bit mask over a run of up to 64 slots from `first`, and `similarity_hi` holds a value in every lane up to the last row. The pipeline's method follows. It returns `uint64_t`, the bound array grows to 64, and the assert checks against `sweep_slots_`, the slots the sweep runs over, instead of `cache.slot_count()`.

For the marking, I'd rather drop the per-bit loop than widen it. The key fact is that no slot of the run has been marked before this call, and the exact-cosine rows of the run are marked after it. So I can write every lane from 0 to n. The state byte becomes the held bit times a new "held by bound" value, and bounds and uses are copied with `copy_n` whether the lane is held or not. The columns are read only where marked, so stray values in unheld lanes do no harm. The mask of lanes below the floor is built eight at a time with constant shifts, then ANDed with `rows`. I take local pointers to the state, bound and uses columns because a store through a byte pointer may alias every member and force them to be reloaded per lane.

To stop depending on NaN, the state byte carries the distinction: one constant means held with its cosine, which `mark_held` now writes, and another means held by the bound alone. `revive` reads the state before clearing it and takes `held_similarity_` only in the with-cosine case; otherwise it computes `swept_cosine`. `prefetch_held` prefetches the hot row only for the by-bound state. The NaN convention is gone, so the header comment on the held columns needs rewriting.

Edge cases to check. If `rows` is 0 or holding back is off, the method returns 0 before touching anything. Lanes past the last row are never written, because n is `bit_width(rows)`. Lanes inside the run but not in `rows` may carry NaN or 0 in `similarity_hi`, depending on what the sweep fills them with. Their bound is computed but ignored, since `held` is masked by `rows`. The shift `held >> i` stays below 64. In the vectorised bound code, full groups of eight should be stored with a plain store so the single-lane loads that follow can take the stored values directly. `PipelineHolder` and the test holders have to move to the new signature, and the sweep has to split bounding a block from offering a run.

The existing columns-versus-row-by-row test should implement the new override with a random take. It should assert that `hi.size()` equals `bit_width(rows)`, and it should still match the row-by-row results. Beyond that, I'd want coverage of revivals of both held kinds: a bound-held row gets its cosine computed, and a cosine-held row keeps its stored similarity. I'd also check that `held_count_` stays consistent after a run with mixed held and unheld lanes.